The front panel source no longer matches the project's formatting style. Several one-line handlers in the front panel pack the braces and the body onto a single line: the label clicks that open each RLC menu, and the list-row clicks that submit a choice. One continuation line in the menu-closing code is also misaligned by a column. Other files in the same tree show the same kind of drift. I want the file brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences and a formatting check passes.

Today the five label handlers, L_freq_RLCClick, L_Level_RLCClick, L_Prim_RLCClick, L_Sec_RLCClick and L_SER_PERClick, are each written on one line, and each forwards to openMenu with its panel and list box. The five list handlers, ListBox_freq_RLCClick through ListBox_ser_perClick, are written the same way. Each passes the row to the matching m_session choose call and hands the result to submitChoice. In closeAllMenus, the second line of the initializer_list of list boxes sits one column to the right of where the formatter aligns it.

This is not a behavioural bug. The formatter's configuration evidently does not allow short functions on a single line, at least not out-of-class member definitions like these, and it aligns continuation lines differently. The same formatting pass reaches other files. Test lambdas get rewrapped, long fieldLabel calls get joined onto one line, and constructor initializer lists get packed onto fewer lines. So I am applying the formatter's output and not hand-styling anything.

I could instead relax the formatter configuration so that one-line functions are allowed. But the rest of the tree already follows the stricter rule, and the changes in the other files lean the same way. Changing the config would reformat other code in its turn. The simplest consistent choice is to reformat this file: each handler gets its braces on their own lines around the single statement, and the continuation line moves back one column.

Nothing else has to change. The function signatures, the panel and list pairs passed to openMenu, the session calls, and the order of hiding followed by m_link.releaseFrames all stay exactly as they are. I need to be careful not to swap any pairing while rewrapping. For example, L_Prim_RLCClick must still open P_prim_RLC with ListBox_prim_RLC, and ListBox_ser_perClick must still call chooseCircuit.

For tests, the existing parameterised command tests already cover this. They click labels and choose rows through chooseInMenu, then compare the command bytes, such as the series, parallel and automatic circuit cases and the fixed level case. They should pass unchanged, and that confirms the rewrap kept behaviour. Beyond that, running the formatter in check mode over the file should report no differences.